The source tree is formatted inconsistently. Some constructor initializer lists sit on one line or are packed together with commas at the ends of lines. Short functions are sometimes written on a single line, and wrapped argument lists are indented differently from file to file. This makes the code harder to read and turns later edits into noisy diffs. The whole tree should follow one consistent layout, produced by the project's formatter, and the behaviour of the code must not change.

In this file there are three constructors. The SubBlocks constructor is written on a single line with an empty body. The FramePainter initializer list is packed two lines deep with trailing commas. The Rect constructor packs its four clamped members onto two lines. The other files need the same kind of cleanup: one-line inline helpers, an unsorted include, and wrapped expressions split at odd points. I want a single consistent style applied by running the formatter across the tree, rather than tidying by hand. The output would then be reproducible, and later changes would not bring back the drift.

In the layout I am choosing, each initializer starts its own line with a leading comma, the constructor braces go on their own lines, short function bodies outside a class are broken onto separate lines, and wrapped arguments are aligned with the opening parenthesis. The edge case that matters is order. Initializer order and member order must stay exactly as they are, and the expressions inside must not change, for example the std::min clamps in Rect and the arguments passed to FramePainter. Because only whitespace and line breaks move, the existing tests should pass unchanged, and no new test is needed. What I can add is a formatting check, probably a clang-format dry run in CI, so that the layout stays consistent from now on.